On the About tab, long values such as a licence notice or a file path wrap at the page's width. Their labels stay at an older, shorter height, though, and the text sits centred between blank lines. Each value should be exactly as tall as its wrapped lines at any page width, so the page reads cleanly and scrolls to the true end of the last value.

In AboutTab::show each value is a QLabel with word wrap on. The label gets a size policy of Ignored horizontally and Preferred vertically, so a long path or notice wraps at the page's width instead of widening it. The trouble is that setWordWrap(true) turns on height-for-width in the label's existing policy. Building a fresh QSizePolicy and setting it throws that flag away. After that the layout no longer asks the label how tall it needs to be at its real width. It uses the height of the narrower size hint, and QLabel centres the text vertically inside it, which leaves the blank lines.

The smallest fix is to keep the Ignored/Preferred policy and set heightForWidth on it before applying it. I could instead move setSizePolicy ahead of setWordWrap, but that dependency on call order is easy to break later. The new test should resize the page to several widths, wait until the first label fills the content width minus the margins, and then check two things. Every value's height should equal heightForWidth(width), and the bottom of the last value should fall within the content height.